Quitting the app while a stem separation is still running can crash or misbehave. The separation keeps going after the app starts shutting down and touches runtime globals that are destroyed after main. Shutdown should stop any running stem separation cleanly on both exit paths.

StopAndSaveAll already cancels SpeedTest, stops the AI jobs, demo tracks, update workers and the live stream. TeardownAfterLoop stops the remote server and folder scans, bumps AnalysisGeneration, and then stops the art loader, live stream and live video. Stem separation jobs are stopped on neither path. A separation left running keeps using state that static destruction tears down after main returns. I plan to add a StopStemJobs entry point with the stem controls in engine/stem_controls.h and call it on both paths. In StopAndSaveAll it goes right after StopAiJobs, because that call already handles a comparable worker. In TeardownAfterLoop it goes next to the AnalysisGeneration bump, since that is also a background-work stop.

StopStemJobs has to be idempotent, because both paths can run in the same session. It also has to join or release the worker before returning, not just raise a flag. A test should start a long separation, trigger quit, and confirm the worker has exited before teardown returns. A second call should return quietly.